The mode 9 and mode 10 curved-triangle rasterizers still take a long flat list of arguments: image, background, an unused width and height, textures, materials, points, origin, lights and glass. The other triangle drivers now take the frame and the draw instead. These two should take the same form, so that all drivers share one calling convention and no dead parameters remain.

Right now RasterBezierTriangle and RasterOutlineTriangle each take about a dozen loose parameters. Width and height are ignored, because the image size is Zwidth x Zheight. The ZBuff global backs the depth test. The Phong, flat and patch drivers are moving to (const Frame&, const FrameImage&, const Draw&, __Triangle3ds*). The dispatch code stores drivers behind a single TriangleDriver pointer type, so these two have to match that signature or they can't go through DrawThroughLayer at all. I could keep a thin adapter that unpacks a Draw into the old list, but that keeps the dead width and height around and a second convention. It is cleaner to change the declarations directly.

The bodies then read points, origin, materials, textures, lights and glass from the Draw. The background comes from the frame's source image. BezierSampler keeps a pointer to the FrameImage for PlotPixel and the plain flush, and keeps the raw pixels for the shader. OutlineSampler writes through image.pixels. Every caller of these two has to be updated. A test should confirm that mode 9 and mode 10 output stays pixel-identical, with and without a z-buffer, and with no materials, where the outline falls back to red.